At the end of a page load, the interface gets a single kiv-page-load event. That one event says both that loading stopped and how the load went (secure, or why it failed). The interface wants these kept apart. How a load ended should come as its own event, sent just before the plain kiv-page-load end. Then every kiv-page-load has the same shape, whether it marks a start or an end, and the outcome can be handled separately.

Right now TabView::report_load emits kiv-page-load with page_finish_payload. That function builds on page_load_payload(label, false, url), so its payload carries loading:false plus secure, and for a failed load also failure and detail. Loading state and outcome are mixed in one message, so listeners for kiv-page-load get two shapes. I'll rename the builder to page_result_payload. It will build its own object from label and url, with valid_utf8 kept on both, and no longer carry loading. report_load then emits kiv-page-result with that payload first, then a normal kiv-page-load from page_load_payload(label, false, address). The order matters because the interface should know the outcome before it sees that loading stopped. For failed loads, the address passed to both events is still the normalised failed address. The header comment and the TabView doc comment need updating to describe the new event and its order. Interface code that read secure or failure from kiv-page-load probably needs a look too.

The tests should pin down the exact JSON: no loading key, secure true only when there is no failure (a refused load with secure set still reports false), and invalid UTF-8 in detail replaced with U+FFFD.